Only the standalone emulator program starts a registrar's clock at the machine's local time. The per-process registrars used for the emulated ports (EMU1, EMU2) start their clocks wherever the model defaults, and resetting them does not bring the clock back to now. Every registrar should start its clock at the machine's local date and time, and reset should do the same. Tests also need a fixed, predictable start time.

In main, a file-local localNow() calls std::time and localtime_r, builds a quorvex::emulator::DateTime from the tm fields, and hands it to setClock on the freshly built Registrar. That helper is private to this file, so processRegistrar and resetProcessRegistrars cannot use it. They construct or reset registrars from processIdentity alone and never touch the clock. I could copy the same localtime_r code into the registry, but then there would be two sources of "now". Instead I move the conversion next to DateTime as machineLocalTime(), reading from platform::systemClock().now(), and have main call it.

On the registry side, a small startedRegistrar(n) builds the Registrar and sets its clock. Both the static initialisation and the reset assign from it, so reset restores the clock together with the rest of the start state. Tests cannot depend on wall-clock time. The test helper pins both registrars to 08.12.2026 09:00:00 right after the reset, and tests should check that an emulated registrar reports exactly that time after reset.